Headless runs on the manual clock can hang for ever. The input script may run out while a program waits for input through plain idle passes rather than the input-wait path. That wait is never caught, so a test or scripted run just spins. Such a run should stop with a clear message on stderr once a long stretch of emulated time passes with nothing left to deliver. Separately, the virtual PC needs one reset that brings every module back to power-on state, the terminal's input decoder included, so that tests start clean.

Today pc_start resets memory, video, DOS, timer, keyboard and mouse by hand, clears pc_starved_passes and sets INT 08h. It never resets the curses input decoder. I am pulling all of that into one pc_reset, which now also calls pc_curses_input_reset and clears the new counter. pc_start begins with it and then picks the clock. The headers move pc_kbd_reset and pc_mouse_reset_state next to the other module resets. The comments need updating so they name pc_reset as the one that calls them. pc_reset should only run while the PC is stopped, because it stops the real clock's thread.

On the manual clock, pc_idle pumps input and advances the clock by one tick with no check at all. pc_idle_for_input already catches a wait whose script has run out, but a loop that polls with plain pc_idle gets no such check. I do not want to make pc_idle abort at the first empty pass. Polling an empty script is legitimate, and the existing test expects it to be harmless. So I count passes in a row where term->input_exhausted() holds and pc_kbd_waiting() is false. Anything scripted or buffered resets the count. Once the count goes past PC_IDLE_EMPTY_LIMIT, a million passes, I print a message to stderr and abort. That is hours of emulated time but takes little real time. The real clock is left alone.

The tests should pin two things. A death test loops pc_idle for ever and expects "idle passes with nothing scripted". A second test runs two stretches just under the limit, each ended by a queued key that is then read, to show that arriving input resets the count.